The EM speed benchmark only builds against trees where the driver exposes its internal prepare and iteration steps. That means it cannot produce a before-and-after table against older trees. There the driver keeps those steps private and only the public fit and step routines exist. I want the same benchmark to build and run on both kinds of tree, timing a comparable whole iteration in each. Medians alone also hide noise, so the output should report the fastest E-step and fastest iteration next to the medians. The warm-up should also leave out enough early iterations that scratch growth does not skew the timings.

Today the benchmark includes the internal header unconditionally. It calls detail::em_prepare with reps + 1 iterations and then one detail::em_iteration as warm-up. After that, for each repeat, it times a bare estimation::estep followed by a detail::em_iteration with index r + 2. Each result line prints the median E-step time, the median iteration time, their ratio and the log-likelihood. On a tree without the internal header this does not compile at all, so it cannot be the "before" column of a comparison run by the speed script.

I want the build to adapt to the tree, so I will guard the include with __has_include and define a flag when the header is present. Two small helpers, prepare and iteration, carry the difference between trees. With the internal header they forward to em_prepare and em_iteration. Without it, prepare runs a one-iteration run_em_modelfit, which is probably the only public way to get the workspace loaded and allocated. In that case, iteration reproduces the driver's step sequence by hand. It copies new_rho and new_gamma into old_rho and old_gamma, then runs estep and mstep_rho, and runs mstep_gamma only when nc is at least 2. Finally it computes the maximum absolute change across both parameter sets and stores it in max_abs_diff, so the timed work matches what the driver does per iteration. I chose a compile-time switch over keeping two separate benchmark files because it keeps the timing loop and the output identical for both columns.

The hand-written iteration models a latent class fit only. That is what the reference problem here is, but a driver that does extra work per iteration would not be mirrored. The iteration indices still matter on the new path, because em_iteration takes k and em_prepare is told how many iterations to expect. I raise the budget to reps + 2 because the warm-up is now the prepare plus one more iteration at index 2. The timed loop then uses r + 3, so the largest index is reps + 2 and stays inside the budget. On the old path k is ignored. The change computation needs fabs, which is why cmath comes in.

The warm-up grows from one iteration to two. On the old path, the one-iteration fit consumes the first, and I suspect scratch storage can still grow on the next call. Dropping two on both paths keeps them comparable.

For reporting, I will take min_element over the E-step and iteration samples and print them after the ratio as "fastest ... and ...". The log-likelihood goes after them, and the header comment will mention the new output. The minima tell me whether a shift in the medians is noise or real. reps defaults to 9, and a run with zero repeats would dereference an empty range. I expect the median already has the same assumption, but that still needs a look.

bench/run_em_speed.sh is named in the new comment as the script that builds this file on the older tree. It probably has to invoke it there for the before column, so I will check that it does. To verify, I would build against both trees and confirm each compiles. On the new tree the iteration counts should fit the prepared budget without errors. Log-likelihood and max_abs_diff should agree between paths for the same problem after the same number of iterations.